A port name such as "COM9", "com1" or "ttyS0" that isn't a real port can end up opening a file or link of the same name in the working directory, and the program then talks to whatever sits there. Only COM1 to COM4 and absolute device paths should count as ports. Any other name must never open, whether it comes from the command line, config.ini or the serial port itself.

Today CSerialPort::Open passes m_portName through ResolvePortDevice and opens whatever comes back. When the name isn't mapped, the result is probably the bare name itself, so a relative "COM9" opens ./COM9 in the working directory. I want the serial port to stop resolving names. The caller does the resolving, and Open refuses anything that is empty or doesn't start with '/'. This also drops the config dependency from the port. I could have tightened ResolvePortDevice alone, but a guard in Open catches every path in, including callers that set m_portName directly. That means callers such as the sim test helper have to resolve first. ResolvePortDevice should return "" for non-port names, IsPortName should accept only COM1–COM4 and absolute paths, and IsComPortName only COM1–COM4.

The test for Open should create a pseudo-terminal and place a link named COM9 to it in a temp directory, then make that directory the working directory. Opening "COM9", "./COM9" and "" must each return 0. The absolute link path must still open. The test restores the working directory before that open, and removes the temp directory at the end.